The RK128x1 dialog code owns the factory parameter block: marker, echo, measuring span, high voltages, error limits, ADC noise floor, serial number and board versions. The GZ lidars keep the same block at the same offsets, in the device packet and in the advanced write. As things stand, supporting them would mean copying the field layout and the version and serial conversions, and the two copies could drift apart. Moving this shared block out of the RK128x1-specific code lets the RK128x1, WD64S1 and GZ dialogs read and write it identically.

Right now the rk128x1 namespace defines the shared fields with its local `at` helper: measureSpan at 168, the left and right high voltage bytes at 194 and 195, the four temperature limit codes from 1056, the FPGA maximum at 1064, the high-voltage error, max and min words, eight hundredths voltage limits from 1072, and the ADC noise floor at 1088. The same namespace declares kMarkerOffset, kEchoOffset, kSerialOffset, kSerialLength and kVersionsOffset. It also holds versionText, versionCode (built on QRegExp with kVersionPattern) and serialText/serialBytes. These fields are mixed in one extern declaration with fields that only RK128x1 has, such as model, morton, prism and motorControl. The header comment calls that declaration the order a write checks them.

I'll add a factoryParams namespace to the common dialogs file, next to rk64. Its header block comment will document the offsets. The shared fields, constants and the four conversion functions move there unchanged, and the QRegExp include moves with them. The common file needs its own small `at` helper in an anonymous namespace, since the rk128x1 one is local to that file. I could instead have the GZ code include the rk128x1 header and reuse its names. That would tie an unrelated lidar to RK128x1 internals, so a neutral namespace is cleaner. To keep the rk128x1 call sites untouched, its header will pull each moved name back in with using-declarations. Code that writes rk128x1::measureSpan or rk128x1::versionCode then still compiles. I'll also add kBoardCount = 4 for the board loop.

One consequence needs a look. The single extern list no longer fixes the order a write checks the fields, because the shared ones now live elsewhere. I'll reword the comment to say the window checks them in form order together with the shared ones. I still have to confirm the window really does iterate in form order and doesn't rely on the old declaration order. The versionCode behaviour stays the same. It takes cap(0) and splits it on dots, so surrounding text can't shift the parts, and any text without a match gives nullopt. serialBytes rejects any length other than kSerialLength and copies Latin-1 bytes.

Tests should pin down a few things. versionText on {1, 0x23} gives "1.2.3", and versionCode inverts it. A version embedded in other text is found, while a part of 16 or more doesn't match. serialBytes rejects 19- and 21-character strings and round-trips through serialText. The shared field offsets should equal the old rk128x1 values, so the RK128x1 packets are unaffected.